A preset or folder saved under a name like "Warm_temp1a2b" vanishes from the browser as soon as it is made, because that is the pattern an interrupted save leaves behind and the lists hide it. Name validation should refuse such names with a clear explanation, while a plain "Warm_temp" stays allowed.

Today validatePresetName rejects reserved Windows device names, with test cases such as "Lpt9" and "nul .txt" covering them and "CONSOLE" and "COM10" confirming that longer names pass, but nothing stops a name ending in "_temp" followed by a short hexadecimal number. The browser lists and the index probably filter out exactly those names as leftovers of an interrupted atomic write. So a user can save a preset that exists on disk but never appears, which looks like data loss. Rather than teach the hiding logic to tell real presets from leftovers, which it cannot do reliably, I refuse the name up front. I reuse the same temporary-name check the hiding relies on, so validation and hiding cannot drift apart.

The check goes after the reserved-name test and returns a message saying why and asking for another name. The parameterised PresetNameRules cases should pin the exact message for "Warm_temp1a2b" and confirm "Warm_temp", with no number, still passes.